The workspace today only owns the settings, the data root, the instance lock, the server and filter settings, and a bare run status (suspended flag and tray image). Everything else the mail filter works with, like the event log, reply texts, passwords, the four accept/refuse sender lists, pending requests and the code book, has no home there. The "Check Mail" and "Check Minutes" settings also do not drive an actual check timer. I want one object that owns all of these. The timer and suspension state should stay in step with the server settings in both directions, so the rest of the program has a single place to reach them.

At present the workspace keeps a RunStatus member. LoadSuspend, when suspendOnStart is set, marks it suspended and switches the tray image to Suspended. That is the whole run-time state. setDataRoot is an inline assignment, and readDataRoot assigns m_dataRoot directly. There is no timer behind "Check Mail"/"Check Minutes", and the list and log models live nowhere central. I am replacing RunStatus with a scheduler that owns the check timer, suspension and status. LoadSuspend then just calls suspend() on it. Next to it I add members for the log, reply texts, passwords, the four sender lists, pending requests and the code book, each with an accessor like servers() and filter().

The scheduler and ServerSettings both hold the check settings, so they have to be tied together. In a constructor-called helper, followServers, I first push the stored values into the scheduler. Then I connect the signals both ways. Minutes travel as text on the scheduler side, so the reverse direction goes through leadingInteger. I still need to confirm that setCheckMail, setCheckMinutes and the scheduler's setters only emit on a real change. Otherwise the two-way link could ping-pong. The scheduler also needs the pending requests, and it gets a pointer to them in the constructor. I declare m_scheduler last so it is built after m_requests and destroyed before it. That keeps the pointer from dangling at teardown.

The code book needs the data root. So setDataRoot moves out of line and forwards the root to m_codes, and readDataRoot calls setDataRoot instead of assigning the member. That way both the stored and the command-line paths reach the code book. For the sender lists I add LoadLists and SaveLists. They walk goodaddr.dat, badaddr.dat, gooddom.dat and baddom.dat in order and stop at the first failure, returning its error. They need entries in loaders() and savers(), as the member comment says. Every caller of status() has to move to scheduler(), and that still needs a look.

Tests should pin down a few things. Toggling checkMail or checkMinutes on the server settings updates the scheduler, and the reverse updates the settings. Initial values are taken over at construction. suspendOnStart leaves the scheduler suspended after loading. setDataRoot reaches the code book. A failing list load or save returns that error without touching the later lists.